The trailing comments in the transfer-sequence tests are not aligned the way the project's formatter lays them out. The struct field comments use two spaces before the slashes where one is expected, and one assertion comment is not column-aligned with its neighbour. The file should match formatter output so format checks pass and later diffs stay clean.

This is whitespace only and changes no behaviour. In the Case struct inside WriteOutcomesAndWhatTheRadioHolds, the comment on answer sits two spaces past the semicolon and the one on asked three. Of the following fields, want has no comment and written has a single space before its comment. The formatter probably treats answer and asked as their own alignment group and wants a single space before the slashes, then the usual alignment inside that group. In ProgressAsTheBarsShowItAndCancelBetweenWords, the comment after the TheRxFreq(5) check lines up differently from the comment on the next EEWord(31) check. Aligning trailing comments across those two consecutive lines means padding the shorter first line out to the column of the second.

I am not editing by hand to an alignment I choose myself. Running the project's configured formatter over the file gives exactly the layout the format check expects. It is also easy to repeat. No test logic, expected values or comment wording changes, so the existing tests should still pass unchanged. The only thing left to confirm is that a fresh format pass over the file makes no further edits.